In `Frame::column_of`, the total of the gaps between slots is passed in as the starting value of the width sum, which makes the column arithmetic hard to follow and check. Make it read plainly while every returned column stays exactly the same.

Right now `column_of` returns `indent()` plus one `std::accumulate` over the widths from the row's first slot through `slot`, minus 1. That sum is seeded with `(slot - row_start) * slot_gap.size()`, so the gaps are counted inside the width sum. The result is right, but a reader has to notice the seed to see that gaps are counted at all. It is also not obvious why the first slot of a row gets no gap. I want to compute the gaps between slots in the row and the sum of slot widths as two named values, add them to the indent, and subtract 1. I also want a short comment saying that the indent already ends with the gap before the row's first slot.

This has to stay a pure rewrite with the same result. Both parts are `std::size_t`, and the width sum now starts from `std::size_t{0}`. A test should pin `column_of` for the first slot of a row, where the gaps are zero, for a slot later in the same row, and for a slot in a later row, and the values should match what the function gives today.